The automation registry writes its file through a private helper that does the temp-file, fsync and rename dance, including resolving a symlinked registry to its target and keeping the existing file mode. Other parts of the platform need the same crash-tolerant replacement of a file, and copying this logic around invites divergence. The registry should keep exactly the same on-disk behaviour when it saves edits, while relying on one shared implementation of atomic file replacement that the rest of the platform can also use.

Right now `Registry::Update` reads the document, applies the edit callback, and on success calls the file-local `ReplaceFile`. That helper resolves a symbolic link with `weakly_canonical` and writes to its target. It creates a sibling temp file with `mkostemp` and `O_CLOEXEC`, and copies the target's permission bits, falling back to 0644. It writes through `WriteAll`, which retries on `EINTR`, continues after a short write and fails on an error or a zero write, then fsyncs, closes and renames. On any failure it unlinks the temp file. None of this is registry-specific. That is the problem: it sits in the anonymous namespace, so nothing else can reuse it.

I'm moving the routine into a shared platform unit and having `Update` call `platform::ReplaceFileAtomically(file_, document.Text())`. I'm choosing that over exposing `ReplaceFile` from the registry, because other code shouldn't need to pull in the automation registry just to write a file safely. Once `ReplaceFile` and `WriteAll` are gone, I should check which POSIX includes this file still needs. `ReadWholeFile` still uses `close` and file descriptors, so some of them stay.

The shared version has to keep every behaviour above: symlink resolution, an empty parent path treated as ".", the mode copy with a 0644 default, fsync before rename, and temp cleanup on failure. Tests should pin these down. Updating a registry reached through a symlink must leave the link in place and change the target. Existing mode bits must survive. A failed write, for example in an unwritable directory, must return false and leave no `.XXXXXX` leftovers. An edit callback that returns false must leave the file untouched.